When two stations hold the same sales order and the first one finishes, stores or cancels it, the second station's "finaliza" is correctly refused with the "sale changed" message. After that, though, the second station is left in a bad state. The answers meant for the finishing dialogs that never opened stay queued, and the next order the station opens picks them up. Selling the next order to the end then goes wrong. A refused finish or cancellation should leave nothing behind, so the station's next sale works normally.

In this test driver, finishing an order queues answers for its dialogs. That is the F8 amount, cash confirmed and "Finalizar", and the trigger on mnu_arq_fin fires after they are queued. Cancelling queues a yes from fila_sim_nao and a reason from fila_texto, then fires mnu_arq_cancel. The driver assumes those dialogs will consume the queued answers. When another station got to the order first, the finish or cancel is refused before any dialog opens. The answers stay in the queue, and the next window the station opens consumes them in place of its own. The "abre" path already handles this case for a window that never opened: it resets with mensagens::modo_teste(true) before answering "OK recusada".

I'll treat leftover answers as belonging to the command that queued them. A small helper, descarta_respostas, wraps the modo_teste(true) reset. finaliza calls it after the trigger. I'll also move the cancel sequence, which is currently duplicated in janela_aberta and vende_uma, into a cancela function that queues the answers, triggers the cancel and then discards. The "abre" refusal will use the same helper so all three cases read the same way. I could instead try to discard only on the refused path, for example by checking pv_fechou. But the dialog flow varies, and unconditional discarding after the trigger is simpler. It also does no harm when everything was consumed. I still need to confirm that modo_teste(true) only clears queued answers and test state. If it also clears the registros used by msg_de, the failure text read afterwards could be lost, and the refusal message has to come through in the response.

A test should have two stations open the same order. The first station finishes, stores, or cancels it (cancel followed by "fecha"). The second station then has its "finaliza" refused with MSG_VENDA_ALTERADA and closes. That same station opens another order, adds an item, and finishes it. The test checks that the new order is finished with exactly one receipt, and that the lost order holds a receipt only when the first station finished it.